Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, some are wrapped where they would fit on one line, case labels and their statements share a line, and array initializers are aligned with extra padding. The code should be brought back in line with the formatter's output so that automated format checks pass and later diffs show only real changes.

In this test file the top-menu expectation for an opened document breaks the QStringList across two lines, though the call plus its argument fits once wrapped after TopMenus(). The cases table in DeviceAndReportCommandsNeedAProfileWindow also pads some columns with an extra space. Other files show the same drift. CMainFrame has over-long setText and dragEnterEvent lines. Its switch puts case bodies on the label line. Its SaveDocumentAs has an assignment that is wrapped even though it fits. The cause is probably hand edits that nobody ran the formatter over.

I will rerun the project's formatter across the touched files rather than hand-tune each spot. That way the results match whatever the config dictates, including its choice of where to split the concatenated "\x01" "d" literal in the text message test. The change must be layout-only. No string, command constant or expected boolean may move or change. The existing tests stay as the check: they should compile and pass exactly as before, and the format check should come back clean.